The instructions printout needs to draw a framed tag with rounded corners. The drawing layer has no rounded rectangle, and the recording canvas used in tests cannot capture one. Tests need to check that the rounded frame is drawn with the right corner size and pen width.

Right now the Canvas interface offers rectangle, fillRect and drawImage, and RecordingCanvas logs each call as a DrawCall whose Op is Text, Line, Rectangle, Fill or Image. I'm giving Canvas a virtual roundRect that takes the corner ellipse's width and height. By default it falls back to the plain rectangle, so any backend without curves keeps working. QtCanvas overrides it with drawRoundedRect, halving the corner sizes because Qt wants radii. If RecordingCanvas took only the default, a rounded frame would be logged as a Rectangle. Tests could not tell it apart from a square frame and would never see the corner size.

So I'm adding Op::RoundRect and a roundRect override to the recorder. DrawCall has no spare numeric fields after x2 and y2, and I'd rather not widen it for one op. The corner size and the current pen width go into the text field as a string like "12x12 pen 2", built with formatShortest. A test should pin that exact format and the four coordinates. It should also check that a backend with only the default roundRect still produces a Rectangle.